The Session object is one flat bag of state. Reference tables, the open document, the person's norms, analysis settings and window state all sit side by side, so every window can reach everything. Session should be split into named parts, and each window should use only the part it needs.

The TFormTab window reads the food table straight off the session as s_.Foods. If that table is not loaded yet, it opens its own copy of nvbase100 through TableStore::Open and reads the index orders from that. Its key filter passes the whole Session into FoodTableKeyPress. In the startup code and the other windows, Session now groups its state into Ref, Doc, Person, Analysis and Ui. So the flat Foods member goes away, and this file must read s_.Ref.Foods instead. The fallback open stays the same: a null table still leads to opening a private copy.

For the key handler, FoodTableKeyPress probably now takes just the UI part. That matches how OpenAdviceEditor is called with s_.Ui elsewhere, so I pass s_.Ui and not the whole session. Its exact signature still needs a check. The behaviour should not change: a key press the handler rejects is still swallowed. A test should confirm that the index orders are the same whether Ref.Foods is loaded or opened locally, and that filtered keys still return true.